The window copies the whole front page to the screen on every display refresh, even when only a few small figures have moved. That wastes memory bandwidth and time each frame. Only the parts that differ from the page shown before should be copied and sent to the screen. A frame must still allocate nothing, because the animation's steady-state frames are held to zero allocations.

Today the animation tests check that frames allocate nothing, but only against the plain in-memory display. The real window is now going to show pages through a damage tracker. It uses the page's record of fills and drawn boxes to copy only the rectangles that changed onto the screen, so that new path has to meet the same promise. SDL itself is hard to drive in a unit test. So I mirror what the window does in the animation test file: a small DamageDisplay subclass of MemoryDisplay that owns a vector of 32-bit pixels as its screen, wraps it in a TargetBuffer with a four-bytes-per-pixel pitch and a red, green and blue shift layout, sizes its PageDamage to the display, and calls CopyChanges on the front page from ZOrder after the base class has swapped.

The screen buffer, the target and the damage sizing all happen in the constructor, before the counter starts. The test follows the existing one. It starts the animation and runs one frame, since the first frame also begins the first cycle. Then it counts allocations over 300 further frames and expects zero. That pins down that PageDamage keeps its rectangle storage fixed and never grows it per frame. If it does grow, this test is where it shows. The test file now needs vector and the page damage header.